When a program change event is inserted or edited, its dialog shows only raw numbers for the patch and bank. Users want the dialog to list the patch names assigned to the track's port and channel, so they can pick a patch by name and have the fields follow. "Sort by Name" and any set assignment made in the dialog should persist afterwards, whether the user presses OK or Cancel.

Today `Edit` and `Insert` both build an `EventForm` and hand it straight to `m_dialogs->RunEvent(form)`. The editor never tells the form about a patch library, so a program change dialog can only edit numbers. The form side is gaining `AttachPatchNames`, which builds a chooser for the port, channel, program and bank, and it keeps the fields and list in step when the channel changes. The editor does not own a `PatchLibrary` or the program-wide sort setting, so I give it a `PatchNames` struct of callbacks. One supplies the library (null means numbers only), one supplies the starting "Sort by Name", and a `closed` callback reports the final sort state and whether a set was assigned.

I funnel both call sites through one helper, `RunEventDialog`, rather than duplicating the logic. Names are attached only when a library exists and the form's result is a `PgmChg`. The port comes from `m_song.tracks[track].port`. `closed` fires regardless of the `RunEvent` result, since a sort toggle or set assignment made before Cancel still has to be saved. An unset `sortByName` counts as false. Tests should cover the list following the program, bank and channel fields, selecting a row updating `data1` and the bank, and a channel whose set is banked listing its own rows.